When a game gets SIGTERM, it gives its main thread 3 s of wall clock to come back before printing where the script is stuck and exiting with status 1. On a heavily loaded machine a healthy main thread may simply not be scheduled for 3 s, so a normal close is cut short and the exit's leak check never runs. The SIGTERM handling should count only time the main thread could actually run, with a hard wall-clock cap so that a truly stuck game still ends. Tests should cover a script stuck in the level's act hook as well as during level load.

The current test sends SIGTERM to a game whose level script is stuck during the level load, either in a busy loop or blocked opening a FIFO nobody writes to. It expects exit status 1 within 5 s and a line saying the main thread did not come back within 3 s, naming hostile.nut line 2 in main. Each case builds its script by prefixing the mark-leaving line onto a single stuck fragment. The watchdog behind this seems to run on wall time, which is why a busy machine can make it fire while the main thread is only waiting for the processor.

I plan to have the watchdog measure 3 s of the main thread's runnable time, bounded by a wall cap. The test comment states the contract: stuck in the load, the game ends within 5 s; stuck on the main thread, it ends within 3 s of runnable time, at most 10 s of clock on a busy machine, plus 750 ms to report the place. I prefer this to simply raising the wall timeout. A longer timeout would slow every real hang and still fail on a machine that is busy enough. Counting runnable time follows what "did not come back" actually means.

The stuck cases need a second placement that exercises the main thread during play. I am changing the case struct to carry a load-time script, an after-level script, an expected location string and a per-case bound. The stuck_act helper saves script_update_cutscene as ::p6, defines stuck_act(dt) which calls the saved hook, leaves the mark and then gets stuck, and installs it in place of the hook. That puts the stuck line at hostile.nut:7 in stuck_act, and the expected text has to match exactly. These cases allow 12 s, the 10 s cap plus margin. hostileLevel must take the extra after argument, so the fixture outside this file needs to change too. SCOPED_TRACE shows both script parts.

The new test checks the other side: a close that is not stuck must not be cut short. ProcessorSqueeze picks the highest allowed CPU, runs twelve busy loops pinned there, pins every task in /proc/pid/task to the same CPU and sets the process's main thread to nice 19. Its destructor undoes all of this. A helper thread looks for the game's process by scanning /proc for a child of this test whose exe is equivalent to VARNOK_PROGRAM. It reads the stdout target from fd/1 and waits until "varnok: window title" appears. Then it squeezes, waits 500 ms, writes the marker file that triggers run_game's SIGTERM, and holds the squeeze for 6 s. That is well past the 3 s timeout measured on the clock.

Edge cases need care. Setting nice back to 0 may need privilege, so can_raise_priority tests lowering and raising on a throwaway thread and the test is skipped when raising fails. Otherwise the game would stay starved. If the game exits before the title line appears, the ended flag lets the squeezer return without squeezing. If the child is found before its stdout file exists, out stays empty and the loop keeps polling. Pinning is done once, but threads the game creates later inherit the pin from the thread that creates them. That is acceptable because the main thread is the one that matters.

The assertions are: exit code 0, "varnok: window closed after" present, no "varnok: SIGTERM" line, and more than 3 s between signal and exit. The last check proves the squeeze really held the main thread past the old wall-clock limit, so the pass shows the timeout counts runnable time and not wall time.